When a run copies each transferred file into a backup folder, the run journal records nothing about it. It keeps neither the backup folder nor where each file's backup copy went. A later undo or recovery therefore cannot find or check those copies. The journal should record them.

This header documents the journal's line formats: intent, file, outcome, skipped and ended. It declares append helpers for the intent, file and skipped lines. A transferred file gets a file line with its new path, size, time, device and inode, and nothing else ties it to a backup copy. Once a backup folder exists, the journal needs a per-file record: a line keyed by the intent number N that carries the backup's path, device and inode. It follows that file's line and goes out in the same flush. I am adding a separate line kind rather than widening the file line, so that the file line stays unchanged for runs without a backup. That keeps a plain run's journal as it was.

Several other places have to change with it. There is a new helper beside appendFileLine, plus a format comment here. The observer gets a default no-op hook, and RunJournal queues the line and rolls the queue back on bad_alloc. The reader attaches the line to the entry numbered before it and rejects a line with an unknown number or the wrong field count. The header also gains a backup line holding the folder. Tests should round-trip a backed-up line and reject an orphan one.